Searching a large file list with a simple pattern such as "*foo*" is slower than it needs to be. Every line in which the literal run turns up still gets the full wildcard test, even when finding the run already settles the match. Windows-1252 lines are also widened slowly when results are written out as UTF-16. These common cases should be faster, with results unchanged.

The pattern class already exposes plainRun(), the longest literal run outside brackets, which the scanner searches for. But nothing tells the scanner when that run is the entire pattern. For "*", run, "*", a hit inside the path field is the whole answer, yet the line is still passed to the full matcher. I want a predicate on the pattern that is true only when there are exactly two stars and three segments, the outer two empty and the middle one as long as the plain run. The scanner can then mark itself as whole when the run it uses equals plainRun() and skip the full test.

Separately, output of cp1252 lines goes through decodeLine into a QString. A raw pointer to the 256-entry decoded table, exposed next to decode(), lets the writer emit two bytes per input byte directly. A test should cover "*abc*" against "*a?c*" and "abc*" (neither is a plain contains) and check UTF-16 output for bytes in 0x80–0x9F.